A note shared with me for viewing only still offers "Move to Notebook…" and "Move to Trash" in the note header's more menu. The server refuses these changes, so a local move waits to be sent forever. These entries should be disabled whenever the note shown may not be changed.

Right now the header bar's constructor creates the "Move to Notebook…" and "Move to Trash" actions inline and connects them straight to moveToNotebookRequested and deleteRequested. It keeps no pointer to either one, so nothing can disable them later. The bar already has setters for per-note state, such as setShareAvailable and setIncludeInTodos. So I'll keep both actions as members and add a setNoteEditable(bool) that enables or disables them together. I prefer that to callers reaching into the menu by text or object name. The header comment should explain that a view-only note can't be moved or trashed.

The callers decide editability, and that logic probably belongs in a shared NoteActions::mayEdit so the main window and the note window agree. Both of them need to call setNoteEditable when they show a note. I still need to check whether clear() should disable the entries as well. A test should load a view-only shared note and confirm both menu entries are disabled, then load an own note and confirm they are enabled again.